The desktop "import sheet" command only offers CSV files, and it preselects just an answer column, leaving the student-name column empty. Teachers also keep responses in Excel workbooks (.xlsx). They want to pick those directly, and they want the column dialog to start with both the answer and name columns proposed from the sheet's header.

Today OnImportSheet's file dialog filter lists only *.csv under the spreadsheet entry. An .xlsx can still be chosen through the "all files" entry, but it is not offered as a sheet. Reading itself probably already goes through a shared sheet reader that recognizes .xlsx by name, as the server and fuzzer do with ReadSheetBytes. If so, widening the filter to "*.csv;*.xlsx" should be enough, but I still need to check that the path AddSheet reads from accepts workbooks. The default extension passed as "csv" can stay.

In AddSheet, GuessAnswerColumn returns a single column and nameColumn starts empty, so the person has to pick the name column every time. The server now uses ProposeSheetColumns, which proposes text, name and id columns from the header. Using it here keeps the desktop and server defaults the same. The desktop import has no id column, so I take only text and name. The person can still override both in ChooseSheetColumns. The fuzzer already checks that the proposed name is never the text column, so that case needs no extra guard. A test should confirm that a sheet with a name header preselects that column, and that one without it leaves the name column empty.